Each display option (color marks, outlined key pegs, possible secrets) has its own setter on the shared view options, and the "resume a game" preference is handled separately again. Adding a preference means touching many places that must agree: the loader, the saver, the preferences window and the tests. The options should be handled uniformly, so that a new one costs one entry. Players' existing settings files must keep working, with the same keys and the same defaults. The color-mark tests must keep checking that views repaint only when an option really changes.

Today ViewOptions has setColorMarks, setOutlinedKeyPegs and setPossibleSecrets. Each one compares the new value with its own member, returns early when the two are equal, and otherwise stores the value and emits changed(). Preferences::load and save list the three settings keys by hand. The resume flag has its own reader, which treats anything other than a literal "false" as on. That copying is what makes each new option cost so much. I am collapsing the three setters into one set(Option, bool) that works on an indexed array of flags, and driving load, save, isOn and set in Preferences from a single preference table. A table entry that has a view option goes through ViewOptions. An entry without one, such as resuming a game, is read from and written to the settings directly.

I considered keeping the named setters as thin wrappers over set(). That keeps two ways to do the same thing, and the test files are the main callers. So I am updating the callers instead. In this test file, the OptionsOn guard, cleanup() and viewsRepaintWhenAnOptionChanges switch to ViewOptions::instance().set(ViewOptions::ColorMarks, …) and set(ViewOptions::OutlinedKeyPegs, …) with the same arguments as before.

The repaint test still needs to prove that the early return survives in set(). Setting ColorMarks to true a second time must leave the peg's repaint count at 1. Each real change of either option must repaint both the peg and the result once. The guard's destructor and cleanup() must reset both flags to false, so that one test does not leak state into the next. The source-peg test and the preferences test need the same mechanical rename. The preferences test also gains checks that each key, default value and label is unchanged.